When a folder scan is stopped while one of its reader threads is stuck inside a slow file system, the stop does not finish. This happens with a network share that takes seconds to open a file, a card that stopped answering, or a picture that takes long to decode. The scan joins every reader, so the stopped scan, and whoever waits on it, hangs until the slowest read returns. A stopped scan should hand back what has already been read within a short, bounded time. Any reader still stuck should be left to finish on its own without touching the scan's state.

Today `scan` lists the folder, then runs one worker lambda on up to `readerThreads()` threads. The calling thread is one of them, and the rest are `std::thread` helpers. The workers take entry indices from an atomic counter, write into a local `made` vector, and bump the caller's `progress`. At the end the caller joins every helper. Everything the lambda touches is captured by reference: `names`, `base`, `settings`, `made`, and the caller's `stop` and `progress`. Stopping only makes workers quit after the entry they already hold. If one of them sits in an `open` on a dead share, `work()` or a `join` blocks, and the stop means nothing until the file system answers.

Making the join optional is not enough, because of those references. A reader that outlives `scan` would then write into a dead stack frame and into the caller's atomics. So whatever the readers share has to be owned jointly. I'll put it in a `Readers` struct held by `shared_ptr`. It holds copies of base, names and settings, its own stop flag and index counter, and under a mutex the `made` slots, a count of entries done, the number of readers still running, and a `closed` flag. A reader left behind keeps its share alive. Once `closed` is set it drops its record instead of writing into the vector the scan has taken. It never sees the caller's `stop` or `progress`.

For the threads I'll use `Platform::LooseThreads`, which the eject runner and `DetachedWork` now use too. It gives a named thread and an id that can be joined when all went well. At exit, the mains call `finish` so stuck workers don't run under static destructors. I considered keeping the calling thread as a reader, as the present code does, but then the caller itself could be the one stuck. Instead every reader is a loose thread, and the caller only waits. There are two fallbacks. If a start returns id 0, I stop starting more, and the readers already started carry on. If none could be started, the caller reads inline, as before.

The caller's `stop` is an atomic set without any notification, so the waiting loop polls it. It does `wait_for` of 10 ms on the condition variable and moves `progress` forward by the change in `done` each time, so progress is reported from one thread. When stop is seen with readers still running, I set the shared stop, then give readers `kStopGrace` (100 ms) to finish the entry in hand. After that I report, set `closed`, swap out `made`, and join the ids only if every reader has returned. Otherwise the stragglers stay loose. Records made after `closed` are lost, which is fine for a stopped scan. Entries are handed out in order, but after a stop with a straggler the records kept may now have a gap where the stuck entry was. The later assembly from `made` skips empty slots, so that is probably harmless, but it deserves a look. An empty listing now returns early before any threads start.

Elsewhere, the test mains and the application main need to call `LooseThreads::finish` with a bound, so a left-behind reader ends, or the process leaves, before statics go away. The `DetachedWork` comment should say it is built on loose threads. The test helper for FUSE volumes grows from a stopped daemon into a general `DaemonVolume` that can also serve a share slow to open its pictures.

A test should mount such a slow share with several pictures, start a scan, stop it mid-way, and check that `scan` returns within well under the per-file delay. It should also check that the records returned are the entries that were already read, and that total and progress are consistent. A normal full scan should still return every entry, and the test process should exit cleanly through `finish` while a reader is still stuck.